When a staged part number has no key, because it is blank or made only of separators such as "-/-", the transfer matches it to whatever existing part was stored without a key. It then reuses that unrelated part. Such a number should instead get its own part, and a later transfer of the same number should find that part again rather than creating duplicates.

Today FindOrWritePart passes only `lookupKey` to FindPartByKey, and that function always queries "Where FPartNO = " with it. When the normalized key is empty, that query matches every part whose FPartNO is empty. A number like "-/-" then resolves to some old keyless part, such as one with PartNO 'OLD', and inherits its PartID. That is the bug. Refusing to look up at all for an empty key would stop the false match. It would also mean the new part is never found again, so every transfer would write another copy.

So FindPartByKey also takes the raw `key`. When `lookupKey` is empty, it looks the part up by PartNO equal to the number as written. Otherwise it keeps the FPartNO lookup. The new part is probably written with PartNO set to that spelling, so the next transfer of "-/-" finds it. I still need to confirm that NewPartID and the writing path store `r.partNo` in the form that `key` matches. FindOrWritePart's signature stays as it is, and only the call inside it changes. A test should seed a keyless part with id 900 and transfer "-/-". It should check that a second part appears, that nothing in Pta_AltG links to 900, and that no PriceList rows are written. A repeat transfer should still leave two parts.